Snapping a time to the beat grid stops working once the waveform is zoomed out far enough that beats are no longer considered separable, even though beats are still more than a pixel apart. Snapping should keep working at those zoom levels, falling back to the coarser four-beat step, so edits stay grid-aligned however far the user zooms out.

Right now `snapTime` returns `t` unchanged unless `beatsAreSeparable(bpm, beatOffset)` holds. Only past that gate does it choose a step: one beat when `pixelsPerBeat` exceeds `beatTickSpacing`, otherwise four. Whatever threshold `beatsAreSeparable` applies, it switches snapping off at zoom levels where the four-beat step would still give a usable grid. I plan to compute `pixelsPerBeat` once and gate on `!(perBeat > 1.0)` instead, so snapping is skipped only when beats collapse to a pixel or less. The same value then picks the step. I'm keeping `beatsAreSeparable` out of this path instead of loosening it, because drawing and hit testing probably depend on it, and those callers still need a look.

Writing the check as a negated greater-than also catches a NaN result from a bad `bpm`, and it runs before `60.0 / bpm` is evaluated. The `kLargestBeatIndex` bound still applies. Tests should cover three cases. A `perBeat` between 1 and `beatTickSpacing` should snap to four-beat multiples, in both directions. A `perBeat` at or below 1 should return `t`. A non-finite `t` should also return `t`. Separately, the hover help over a beat marker now explains the Alt or Super drag outside alignment mode.